Published snapshots now keep patches from older snapshots beside their files, but the zip archive of those files would pick the patches up as ordinary entries. The archive should hold only the bundle itself. Patches are fetched separately by devices that already hold older files, so packing them would only bloat every download.

Today `entriesOf` walks the directory with a recursive_directory_iterator. It skips real directories but still descends into them, and it turns every regular file into an entry, refusing symlinks and anything else that is not a regular file. Once publishing writes patches into a top-level directory named by `kPatchesDirectoryName` inside files/, which is probably the tree this function archives, those patches would land in the archive. The manifest builder already leaves out anything under that prefix, so the archive would no longer match the manifest.

My plan is to handle the directory itself rather than filtering each file's path. At depth 0, when a real directory's name matches, I call `disable_recursion_pending` and continue, so nothing below it is walked or checked. I match only at depth 0 because the bundle copy rejects a source directory of that name only at the top level. A nested directory with the same name is user content and must still be archived. A symlink with that name still fails as before, because the directory test leaves symlinks out.

A test should cover three things. Files under the top-level patches directory stay out of the archive. A deeper directory with the same name keeps its files. The remaining entries are unchanged.